The stream audio extractor decodes two-bit audio packets with its own hand-written loop. This duplicates the decoding that standalone two-bit sounds already use, so the two paths can drift apart. Stream audio should decode exactly as standalone two-bit sound does, with no second copy.

Right now `streamAudio` walks each audio packet byte by byte. For every byte it shifts from 6 down to 0 in steps of 2, masks with 3, and pushes `widenSample(..., 2)` into `sound.samples`. That is the same unpacking the two-bit sound decoder does, probably `twoBitSound`. Any fix to sample order or widening would have to be made in both places. I'll call `twoBitSound` on the packet's slice, starting at `bytes.data() + packet.contentOffset` for `contentLength` bytes at `info.audioRate`, and append its samples to the running sound.

I still need to confirm that `twoBitSound` emits the high pair first and widens with the same bit width. If it does, output is unchanged. Its rate is ignored here because `sound.rate` is already set from `info.audioRate`. A zero-length packet should contribute nothing. A test should check that a multi-packet stream gives the concatenation of per-packet `twoBitSound` output, skipping non-audio packets.